The log view interface names the same window actions differently from the other view interfaces. A window implementing several of them must write duplicate overrides for one thing. The log view should use the shared names so one override serves every interface.

Today LogView declares statusLetterCaption, statusNumberCaption, serialNumberCaption, messageBox, hideMainWindow and showMainWindow. CheckingWindow also implements MonitorView and CommandView, and it already has showMain and a message member. So it carries a second set of near-identical overrides just for LogView, including a separate messageBox body. I will rename the LogView members to statusLetter, statusNumber, serialText, message, hideMain and showMain. Then the existing members probably satisfy both interfaces at once, and the duplicates can go. Adding forwarding shims in CheckingWindow would keep the duplication the rename is meant to remove. The documenting comment that maps the methods to txtChooseAddr, lblDetStatus, lblDetStatus2 and lblSerNum still fits.

Every caller and implementer has to follow. That includes DetectorLog's record building and write-failure report, frmCusLog's load and unload, LogViewer, QuietView and FakeLogView. CheckingWindow's shared message returns 1, not LogView::AnswerOk, so I need to check that the log code accepts that value. Tests should still see the same record status and serial, the same message titles and styles, and main-window hide/show counts.